The main window's two editors, the CSS editor and the HTML editor, lack the usual editing tools from the keyboard. I want find, find next, replace and go to line to work on whichever editor has the focus, with each editor keeping its own find window and its own search. Ctrl+Tab and Ctrl+Shift+Tab should switch work pages and move the focus into that page's editor. Zooming in, out and back to the default should change both editors' text size together, from the keys or Ctrl+wheel over either editor. A keyboard test should cover all of this.

The keyboard test file already drives the main window through real key presses and the scripted dialogs, for example checking that Ctrl+S after a queued file path writes the document. The window holds the CSS editor, MainCodeMemo, and the HTML editor, EditorCodeMemo, on the pages of WorkPageControl. The editor tools are new: find, find next, replace, go to line, page switching and zoom. They need a test at the level a user works at, meaning key presses with the focus where it really is.

The main design question is which editor a tool acts on. I let the focused editor decide and fall back to the CSS editor when neither has the focus. One shared find window is the simpler choice, but then a search typed on the CSS page would leak into the HTML page. So each editor gets its own window, and the test checks that the find window opened on the HTML page is a different object from the CSS one. It also checks that F3 on the HTML page leaves the CSS caret where it was.

F3 has one subtle case. When text is typed into the find window but no search has run yet, F3 should run that search and not count as a second "next". With "a b a" and the caret at 0, the first F3 lands on the match at 0 and the second on the one at 4. Go to line needs a number from the user, so the scripted dialogs learn a number question. QueueNumber holds the answers, and the calls record the prompt as Text and the range in X and Y. The test pins the prompt "Номер строки (1–3):" and the title "Переход к строке" for a three-line text, and checks the upper bound of 3. It also checks that line 3 puts the caret at 8. The text uses '\r' line breaks, so 8 is where "three" starts. A cancelled question must leave the caret alone.

Page switching should move the focus as well as the page. Otherwise the next tool would still act on the editor the user just left. After the switch forward the test expects page 1 with the HTML editor focused. After Ctrl+Shift+Backtab it expects page 0, the CSS editor focused, and a replace window opening there.

For zoom, both editors share one height, FontHeight, defaulting to 13 and clamped between 6 and 72. I set it on both editors together, and an editor's Font().Height then reads as the negative pixel count. The wheel path is the awkward part. A QPlainTextEdit-like editor gets wheel events on its viewport, so I take Ctrl+wheel there, probably through an event filter, instead of relying on the widget itself. The test sends a synthetic QWheelEvent with an angle delta of 120 and the Control modifier to MainCodeMemoWidget()->viewport(). It then checks that the height goes from 14 to 15 and that the other editor follows too. The minus key steps back to 14 and the zero key resets to 13.

I put the new test in its own namespace block after the existing one. It relies on the Press helper, which probably adds Control by default given the explicit Qt::NoModifier for F3. It also relies on FindDialog(fdkFind) returning the newest find window, which I still need to confirm against how the scripted dialogs list them, oldest first. The header for QWheelEvent has to be included.